Each record of a data file keeps its own hash of case-folded names to values. A data file with many records therefore repeats every name in every record. Records should share their names and cost little more than their values. Changing one record or a copy of one must still never affect the others.

Today TFieldRecord stores a QHash from case-folded name to value next to a names_ list, so every record rebuilds the same keys. The plan is to keep a case-folded name-to-position index plus parallel names_ and values_ lists. Because every record of a data file starts as a copy of one, Qt's implicit sharing keeps index_ and names_ shared until a record gains a new name. Has must then ask index_, and Set, Value and ValueOr need reworking to go through positions. Set still has to match names case-insensitively and keep the first spelling.

The risk is that a change leaks into a record that shares storage. The test should read a small CSV and copy its first record. On the copy it sets an existing field under a different case and adds a new field. On the second record it changes a field spelled in all caps. Then it checks each record's expanded values, and the Names() of the copy and the second record. The first record must keep "Boss" and leave ${Phone} unexpanded. Names() must keep the original spelling and order, with Phone appended only on the copy.